The crash-handling code, including the core dump writer and the helpers it shares with the crash report, still has many `if`, `for` and `while` bodies written as a single unbraced statement. This breaks the project's rule that every control-statement body has braces. It also makes later edits risky in code that runs inside a signal handler, where a misplaced statement is hard to debug. Every such body in these files should be braced. Behaviour must not change at all: the same core files and the same report text.

The core dump writer is made of a few small routines and one long function. NoteWriter::Add copies a note descriptor only when Begin returns space. FillRegisters copies the general registers out of the ucontext and asks arch_prctl for the FS and GS bases. ContentsSize decides how much of each mapping goes into the dump. AllZero checks a buffer so that zero chunks can be skipped with lseek. WriteCoreDump builds the notes, orders the load segments, streams memory through g_chunk and truncates the file at the end. Many of these guards are unbraced one-liners: the early returns in ContentsSize, the `continue` in the NT_FILE loop and in the load loop, the zero-fill after a short SafeRead, and the final ftruncate under `if (ok)`.

The problem is not that any of this is wrong today. It is that the style leaves no margin for the next change. AllZero shows the worst case: a `for` whose body is an unbraced `if` whose body is an unbraced `return`. Adding a log line or a counter there would quietly change what the loop or the `if` covers. In code that runs after a crash, such a mistake would show up only as a truncated or corrupt core file. Bracing every body makes the scope explicit and brings these files in line with the rest of the project.

I am doing this as a purely mechanical pass. I will not restructure anything, such as folding ContentsSize's checks into one condition or sharing the "[vvar]"/"[vsyscall]" test that appears both there and in the load loop of WriteCoreDump. Those may be worth doing, but mixing them in would make it much harder to confirm that nothing behaves differently. Each body keeps its exact statement and only gains braces. Conditions, early returns, the order of the notes (NT_PRPSINFO, NT_SIGINFO, NT_FPREGSET, NT_AUXV, then NT_FILE) and the stack-first budgeting in WriteCoreDump all stay as they are.

A few spots need care. In AllZero, both the loop and the inner `if` need braces, with `return false` staying inside the `if` and `return true` after the loop. Long conditions that spill onto a second line take the opening brace after the closing parenthesis. An example is the ELF magic check in the module list of the report writer. The `continue` statements must stay inside their own loops. The ftruncate call must still run only when every write and seek succeeded, and the function still returns `ok && !notes.overflow`.

The same rule applies to the sibling crash files, so I am changing them together. That covers SafeRead and SafeReadThroughPipe with their EINTR retry and short-read handling, ReadSmallFile, FileNamePart and CopyText, plus the report writer: OnTerminate, the meminfo parsing in WriteSystemLines, WriteModuleList, and the register and thread-name code in WriteReport. The EINTR `continue` statements are the ones to watch, because they must keep retrying the same loop they sit in. Any other crash-path file with the same pattern probably still needs a look.

Because nothing is meant to change, the check is about equivalence rather than new behaviour. The code should build cleanly with the usual warnings, and a brace check should find nothing left to flag. A test should crash a child process on purpose with a core path set up, and pin down what the writer produces. The program headers, the NT_PRSTATUS, NT_SIGINFO, NT_FPREGSET, NT_AUXV and NT_FILE notes, and the presence of the crashing thread's stack should match what the current code produces. The text report should keep the same header, module list and memory lines.